The default think-time thresholds live as a bare inline list inside remplitseuils(), with nothing tying their count to the number of search depths. If the depth limit changes, the list can silently fall out of step. The mismatch should be caught at build time, and the list's meaning documented.

Right now remplitseuils() clears seuilstemps and pushes nine literal values, from 0 through 3600 seconds, from an initializer list written inline in the loop. Nothing explains that each entry is the lower threshold for one base depth, with the next entry acting as the upper bound and the last entry reused past the deepest depth. Nothing ties the count to the depth limit either. Since the depth limit is presumably defined in game/profondeur.h as profondeurmax, I'll pull the values into a named constexpr array in an anonymous namespace. I'll add a static_assert that its size equals profondeurmax + 1, and document the lower/upper convention in a comment.

A runtime check inside remplitseuils() would only fire when that function runs. The compile-time assertion fails as soon as someone edits either side. The fill becomes a single assign from begin/end, which also replaces the old clear. A test should confirm that after remplitseuils() the vector has profondeurmax + 1 entries and matches the old sequence exactly.